The console's script runner reads any file as UTF-8 and runs its lines as commands. It does not check what it reads. A script saved as UTF-16, which Windows editors often produce, ends up as garbage commands. A binary file or a huge file gets fed to the command line. A directory only gets "not found". Scripts should run when they are UTF-8 or UTF-16 with a byte-order mark. Files that are not regular files, are too large, cannot be read, or are not text should be refused, each with its own clear message. The console's open-file prompt and its non-interactive detection should go through the shared modal layer, not a private chooser hook and an environment check.

Today `runScript` checks `QFileInfo(file).isFile()` and prints "not found" when that fails, so a directory is reported as missing. It then opens the file, reads all of it, decodes it as UTF-8, and strips a leading U+FEFF. There is no size cap and no check for NUL bytes or invalid sequences. A UTF-16 file turns into text full of NULs and mojibake, and `splitCommandLines` passes that to `runLine`, which means random commands run. Reading everything also lets a very large file be pulled into memory.

I will move reading and decoding into a separate helper, `readScriptFile`. It returns a status of Read, NotFound, NotRegular, TooLarge, Unreadable or NotText, plus the decoded text and a reason string. The console then only has to choose a message for each status. That keeps `runScript` short, and the decoder can be tested without a console. I prefer this to patching the existing QFile block in place, because the checks are byte-level work and don't belong in the command loop. The helper checks existence first, then regular-file status, then a size above `kMaxScriptBytes`, and the TooLarge message prints that limit in MiB. It reads one byte past the measured size so it can notice a file that grew after the size check. If it did grow, it keeps reading up to one byte over the limit, so growth past the cap is still reported as TooLarge.

For decoding, a UTF-8 BOM is skipped, and FF FE or FE FF selects UTF-16LE or UTF-16BE. Without a UTF-16 mark, any NUL byte means the file is either unmarked UTF-16 or binary, and either way it is refused. A UTF-16 body with an odd byte count is refused. The codec's invalid and remaining character counts catch bad sequences. Finally I scan the decoded text for NUL characters and unpaired surrogates, which UTF-16 input can still contain.

Separately, `chooseFileToOpen` currently looks up an object under `fileChooserKey()` in the application registry. If none is registered and the process is interactive on the GUI thread, it falls back to QFileDialog. `isInteractive` means "QD_MESSAGE_LOG is empty". The shared modal layer in QVeskModal already offers `getOpenFileName` and `isNonInteractive`, so I will route both through it and delete `fileChooserKey` and the header comment that describes it. Anything else that registers under that key probably needs a look. An empty file name still raises OdEdCancel.

The header comments need updating to describe the modal seam and the accepted encodings. The tests drop their FileChooser object and use the modal handler. They gain a `cleanup` that resets the handler, the non-interactive switch and QD_NONINTERACTIVE, so state doesn't leak from one test to the next.

The tests should pin down the following. A UTF-16 LE or BE script with a BOM runs. A script with NULs, invalid UTF-8, an odd-length UTF-16 body or a lone surrogate is refused with the NotText message. A directory gets the not-regular message rather than "not found". An oversize file is refused. Prompts are cancelled both when the switch is set in code and when QD_NONINTERACTIVE=1 is set.